Putting the scanner to sleep waits two seconds by spinning on the clock's yield, which is wasteful and makes the virtual clock in tests record thousands of yields. The wait should become one plain pause, and tests should still be able to see that time was moved on.

At present the virtual clock's pauseMs only adds milliseconds / 1000.0 to now_ and leaves no trace. Only yield is counted: it adds kYieldStep (0.001) and bumps yields_. The sleep wait in PutScannerAway loops on yield until now() has moved 2.0 seconds. Under the virtual clock that means about two thousand yields, and floating-point build-up can add one more. I am replacing that loop with a single pauseMs call of 2000 ms. After that, a test that watches yields() would see nothing from this wait. So the clock needs to count pauses too.

I do not want to fold pauses into yields_. yields() should keep meaning cooperative yields only, because tests may check exactly that. Instead I keep a separate pause counter and add a combined steps() count covering both. Note that pauseMs(0) still counts as one step.

Tests should pin down three things. A pause moves now() by ms/1000 and raises steps() by one. A pause does not change yields(). The sleep path advances time by two seconds before "LP" is sent. Existing tests that expected a large yield count from this path probably need updating.